When an image is refused for its dimensions, the reader gives only a vague, codec-specific message such as "image too large" or "GIF frame size out of range". Users need to know why the image was refused: either its sides are out of range, or its pixels would exceed the configured memory limit (IEMaxImageBytes).

Today ImageSizeAllowed returns a bare bool. Each codec has to invent its own message, and none of them can tell a width or height that is zero, negative or above 1 << 24 from a sane size whose padded 24-bit buffer passes IEMaxImageBytes. The second case is the one a user can fix by raising the limit, so the message should name the limit. I will turn the predicate into a function that returns a reason string, or nullptr when the size is fine. Callers can then write `if (const char* why = ...) return why` and pass the text straight to their abort path. I prefer this to an enum plus a separate message table, because every caller only forwards the text.

The checks stay exactly as they are: the side bounds, row > 0, CheckedMul overflow, and total against IEMaxImageBytes. Only the result changes. The BMP and GIF callers have to switch to the new form. The GIF path can then drop its own CheckedMul, since w and h are already bounded. Any other callers of ImageSizeAllowed still need a look. Tests should check that nullptr comes back for a normal size. They should check the range message for 0, for negative values and for 1 << 24 plus one. They should check the memory message for a size just over IEMaxImageBytes.